Reading a large offline inventory takes far more memory than the file itself. The JSON text is read and then copied into a heavyweight tree of values before the records are decoded, so a big inventory can exhaust memory on modest machines. Loading should cost only a small multiple of the file's size, and every existing error message and check should stay exactly as it is.

Today `read_inventory` reads the bytes, checks that they are UTF-8, and then calls `json::parse_as<Inventory>(*bytes)`. That call copies the text into the old `Value` tree, a variant that holds a `std::string` per string and vectors of values and members, and only then decodes the records. The JSON layer is becoming a compact tree: an arena of 20-byte nodes beside the text. Strings are views into the text, or into an escaped-string buffer, and each `Value` is a cheap view into its document. Since we already own `*bytes`, I can move it into `json::parse_owned` instead of copying it. I then decode from `document->root()` into a local `Inventory` with `decode`, so the text is held only once.

I need to keep the message texts unchanged. A parse failure and a decode failure both still report "inventory is not valid JSON". The decode error now comes through `.error().text()`. The kind and schema_version checks stay the same, now on a plain object rather than through a pointer, and I return `inventory` directly. The bytes are moved only after the UTF-8 check, so nothing reads them afterwards. Tests should cover a large inventory round-trip, the invalid-JSON and type-error messages with their line and column, a wrong kind, and a newer schema_version.